When the interface is set to Russian, refusal messages for typed numbers are translated only when they come alone. A message prefixed with the row's name ("Tilt: …"), or one that follows a note about a dropped character, probably still shows in English. Users should see these composed messages fully in Russian.

LanguageText with language index 1 already turns a bare refusal from CheckNumber, such as the decimal-separator one, into Russian. Real messages are often composed, though. One is prefixed by the row's name and a colon, like "Tilt: Enter a whole number from -32768 to 32767". Another is appended after a sentence saying a character such as "e" cannot be typed. I expect the lookup matches whole strings, so these fall through untranslated. I still need to confirm that in LanguageText. Rather than add an entry for every row name and every dropped character, I want to translate the pieces. The row label goes through its own lookup. The fixed "cannot be typed here" sentence keeps the quoted character. The trailing refusal reuses the existing number wording, and "Enter" becomes lowercase "введите" after a colon.

The tests should pin the exact output for both shapes. A negative range in the middle must pass through unchanged, and so must a decimal bound like -273.15, so number text isn't mangled.